When a covered file is opened, its block table is read from the checksum file, checked, and copied into a vector of its own. A data set's trees attach one table each, so every open allocates and fills memory just to hold hashes that already sit in the checksum file. For a short pattern, that copying costs more than the search itself. Readers should use the block hashes where they lie in the checksum file's bytes, held once and shared. Verification and damage detection must behave exactly as they do now.

Today `ChecksumFile` keeps only the parsed directory. `load` reads the first `kDirectoryRead` bytes (64 KiB) and calls `readDirectory`, which sets `*more` when the directory runs past that first read, and then the whole file is read. Later, `blockTable` reads one item's table, checks it against `tableHash`, and returns a `std::vector<uint64_t>`. `VerifiedFile` stores that vector as `blocks`. So every tree opened in a data set pays for a read, an allocation and a copy of its table, and the checksum file's bytes themselves are dropped after loading.

I want the checksum file's bytes held once for as long as any reader needs them. I'll map them read-only and fall back to reading the whole file into a string when mapping fails. An empty file probably cannot be mapped, for one. A small `ChecksumBytes` owner records whether it mapped, unmaps in its destructor, and is non-copyable. It lives behind a `shared_ptr<const ChecksumBytes>` in `ChecksumFile`, so copies of a `ChecksumFile` share it. A `VerifiedFile` takes its own reference in `tableOwner`. That keeps the lifetime right even if the `ChecksumFile` is destroyed before the files that use its tables. A new `tableInPlace` checks an item's table against its hash where it lies and returns a pointer, or null with `problem` set. That lets both the fatal path and the recorded-`fault` path keep their present behaviour. `VerifiedFile` keeps `ownTable` for cases where no shared bytes are held, with `table` pointing at whichever holds the hashes.

Table offsets in the file need not be 8-byte aligned. For that reason `expected(b)` reads each hash with `memcpy` (hence `<cstring>`) and never casts the pointer to `uint64_t*`. That read is in host byte order, so it matches the documented little-endian layout on little-endian hosts. With the whole file in memory, `readDirectory` no longer needs the two-step "read more" logic: its bounds checks run against `size` directly, and it can build `byName` itself. Each table's offset plus its length must still be checked against `size` before a pointer into the bytes is handed out. Every place that used `blocks` has to move to `expected()`, and that still needs a look across the callers.

Tests should pin down several things. A directory longer than 64 KiB is still read whole, and damage deep inside it is still refused as "is damaged". A file cut inside the directory is refused. A damaged block table still fails fatally, or records into `fault` when one is given. Verification gives the same results whether the bytes are mapped or copied.